Other code needs to check a single character against the court's (SIM) text character set: digits, A–Z, blank and / \ - _ ( ) $ @ % & . Today that check exists only as a private helper inside the text-filtering file. Callers elsewhere would have to copy the list and risk drifting from it. The set should be available from the public header as the one definition everyone uses.

Right now the per-character test lives in an internal function, permitidoNoSim, defined near the top of the file next to ehDigito. It has two users. FiltraCaracteres passes it to std::copy_if. The fast "already clean" check in TCE_Texto uses it inside a lambda that also rejects '-' and '\\'. The header only describes the allowed set in the comment above FiltraCaracteres, so other code can only filter whole strings and cannot ask about one QChar. I'll export the predicate as CaractereDoSim. It gets declared in the header with a comment that states the court's set. The FiltraCaracteres comment then just points to "the court's set", so the list is written out in one place.

I'm defining the function after TiraAcentos, outside the internal section, next to FiltraCaracteres. The body stays the same, so behaviour does not change. That includes the fact that lowercase letters and accented characters are rejected: callers still have to run TiraAcentos and upper-case the text first. The two existing uses just switch to the new name. A test should call CaractereDoSim directly on every punctuation mark in the list, on digits and A–Z, and on rejected cases such as 'a', 'é', ',' and tab. It should also check that FiltraCaracteres keeps exactly the characters the predicate accepts.